The frame trace sees nothing of what goes over a link port. Bytes the device sends and receives never reach the trace, so a bad exchange on a port cannot be decoded afterwards. Every byte a port moves should be traced in order, in each direction, whenever tracing is enabled.

Today LvlSend returns whatever port->device->Send gives back, and LvlReadMore overwrites count with the device's ReadMore result. Both wrap the call in a try that maps any exception to kErrNoHandle. Nothing records the bytes. LinkPort is getting an optional WireTap that is set only when tracing is on, so both functions have to feed it. The hook goes here, around the device call, because every port kind goes through these two functions. Hooking it into each PortDevice would mean repeating it in every device.

In LvlSend I pass only the first `sent` bytes, because a short write must not trace bytes that never left. In LvlReadMore, count is both input and output: the buffer already holds `before` bytes, so I trace only buffer + before for count - before bytes, and only when count grew. An unset tap, a zero-length send, or a read that adds nothing leaves the trace untouched. If the device throws, nothing is traced. A test should pin down partial sends, reads that append to existing data, and the case with no tap.